When the monitor is watching a connection and is stopped from outside, for example by a service manager or a plain `kill` sending SIGTERM, the connection that was running is not recorded. Its time and cost disappear from the log and from `log summary`. Stopping the monitor this way should work like a connection ending normally: it should print "Connessione registrata: …" and leave the entry in the log. Separately, a pppd started without `call NAME` should still show its link name as the entry.

The log only fills when the monitor sees a connection end while it is still running. Probably SIGTERM falls back to its default action and kills the process on the spot, so the code that registers the connection and prints "Connessione registrata" never runs. I don't want to write the log from inside a signal handler, because file and string work isn't allowed there. My plan is for the handler only to set a flag. The monitor loop checks the flag, treats it as the end of the connection, and returns through the normal registration path. Output goes to a file, so it is fully buffered, and the final line must be flushed on that exit path.

The test drives the real binary with `--simulate monitor --dial 'Provider Uno'`. It starts it in the background through the shell with `echo $!` to get the pid. It polls the output file for "[Connessione RAS attiva]" for at most 200 × 50 ms, because simulated dialling takes a few seconds. Then it waits 1500 ms more so the connection has a non-zero duration, sends SIGTERM, and waits up to 100 × 50 ms for the process to exit. It then checks two things: the output contains "Connessione registrata: Provider Uno", and `log summary --by entry` lists Provider Uno first. The output is attached to the failure message, which helps diagnose timing problems.

On the real pppd side, `Connections` takes the entry name only from a `call` argument. A pppd started with a link name instead gets an empty entry. I'll add `LinkNameOf`, which scans `/run` for a `ppp-NAME.pid` file whose content matches the pid. It only applies when `entry` is empty, so the `call` name still takes priority.